An answer to *IDN? that is noise, such as bytes from a serial line set to the wrong baud rate, data bits or parity, is only reported when its time-out cut it. If the noise happens to hold the end text, the read counts as a success. The bytes are then parsed as an identification, and nobody is told why the instrument is not really identified. The instrument list row also never says why an instrument has no identification. Separately, answers containing UTF-8 or printable Latin-1 are wrongly treated as noise. Noise should always count as "no identification", with a clear reason. The main window's status, the script's connect and the instrument list should all give that same reason.

Today the status text comes from `NoIdentificationText(connection, failure)`. It first asks `UnendedIdentificationText`, which returns text only when the failure is `TimedOut` and `iReceived` is above zero. Otherwise it falls back to "No instrument answered…". `CountPart` sets `fNoText` with an inline check that marks any byte above 126 as noise, and control bytes other than tab, CR and LF too. That makes UTF-8 and Latin-1 answers look like garbage. A noisy answer that ends in the end text never reaches any of this. It is simply parsed into a `uIdn`.

I will call `AnswerText` for that check in `CountPart`, so a single definition of "text" holds everywhere. I will rename the sentence builder to `IdentificationAnswerText`. It will also cover a read that ended normally but whose bytes are no text. The noise branch will no longer be limited to raw TCP and serial: non-stream interfaces get the "message did not end" wording only when the cut answer is text. `GetIdnDefault` has to flag noise that held the end text, keep `idn.failure` in the request and return false. `TaskGetIdn` must still store that idn, so the record survives in the chain.

Rather than pass a bare failure around, the reason function will take the whole `uIdn` and be called `NotIdentifiedText`. Then the status, the script's connect and the list row can all ask one question of the record. It returns empty in two cases: when a manufacturer or model is present, and when the instrument was found by a search (`fUserModel` 0) and never asked (failure kind `None`). In that second case the description is enough. The list row needs its `fUserNames` test narrowed, so a failed identification shows the reason where the names go. The main window and script callers of the old name probably need updating too, which still needs a look.

Tests should check several things. A UTF-8 answer must not be `fNoText`. Noise that ends with the end text must give the settings sentence and no identification. A cut text answer on serial must name the end text. On VXI-11, a cut text answer must say the message did not end. A searched, never-asked instrument must give an empty reason. Nothing received must give the "No instrument answered" text.